The tests for ReadMergeIdentities state one rule in two places. A time written by an older version of the program has no identities, whether it overwrote a record that had them or sits in a profile that never had any. Today this is covered by two separate tests with different setups and different key paths, so the rule is hard to see and easy to let drift. I want one table-driven test that states the rule once and covers every case the two tests cover now: a later time, an earlier time, an unreadable time, and a time with no record before it.

Right now NoneOnceTheTimeWasRewrittenWithoutThem loops over three rows: LaterTime, EarlierTime and Unreadable. Each row records a merge time with the identity {1, 2} through WriteMergeTime. It then overwrites the time string under kMergeTimeSection with the row's value, the way an older program would, and expects ReadMergeIdentities to give nullopt. A second test, NoneForATimeFromAProfileWithoutThem, writes "20060102030405" directly for the keys "/a" and "/b" with nothing recorded before. It asserts that the record is found and expects nullopt. Both are the same rule with one variable: whether identities were ever recorded.

So I fold the second test into the table. Each row gets a recordedBefore flag, and WriteMergeTime runs only when the flag is set. The NoRecord row uses the "20060102030405" time with the flag off, and it switches to the "/a.xml" and "/b.xml" keys the other rows use. I rename the field laterTime to time, because the values are not all later and it no longer fits. The test becomes NoneForATimeWrittenWithoutThem, with a short comment stating the rule.

The one subtle point is the found check. The old standalone test asserted record.found. Inside the loop that assertion cannot hold for every row: the Unreadable row probably yields a record that is not found. So I make it conditional: the record must be found unless identities were recorded before. That keeps the old test's point. In the no-record case the nullopt must come from the missing identities, not from a missing time. I use EXPECT rather than ASSERT so that a failure in one row does not end the function and skip the rows after it under SCOPED_TRACE. With EXPECT, the nullopt check still runs for every row.

What the test must pin down is unchanged. Every row ends with nullopt from ReadMergeIdentities. The NoRecord row also shows that its time was actually read, so it really is "a time the identities could go with". The ScopedTimeZone setup and the temporary profile per row carry over unchanged.